When more than one weather station is plugged in and none has been named, the desktop app cannot connect. It just shows itself as disconnected, and it does so both at startup and after a device is plugged or unplugged. The user has no way to pick a station from the window. What I want is for the app to ask which of the attached stations to use, listing each one by its path and serial, and then connect to that one. The choice should keep pointing at the same station after it is replugged into another port.

At the moment `MainWindow::Start` passes the result of `session_.Open()` straight to `ShowConnection`. `OnDeviceChange` does the same with whatever `session_.HandleDeviceChange` returns. When several stations answer and none is chosen, the open fails and the window reports it is disconnected. Nothing in the UI lets the user resolve the ambiguity. The session can already list candidates through `StationsToChooseFrom`, take a `StationChoice` through `Choose`, and describe a device with `DescribeDevice`. The only missing piece is the prompt.

I'll add a private `OpenChosenStation` that returns false straight away if the candidate list is empty, so the ordinary no-station case is unchanged. Otherwise it offers the described candidates through `prompts_.ChooseItem` and ignores any index outside the list, since a cancel probably comes back negative. It picks by serial only when the serial is non-empty and unique among the candidates, because a serial survives a move to another port while a path does not. Otherwise it falls back to the path. Then it calls `session_.Open()` again. In `Start` I chain it with `||` after the first open. In `OnDeviceChange` I only try it when the change left us disconnected, and I drop the `const` so `connected` can be updated. The `display_->update()` on failure stays as it is. `std::count_if` needs `<algorithm>`. The header needs the declaration.

Tests with a fake `UserPrompts` should pin down several things. The prompt must not appear when no candidates are listed. A cancel must leave the window disconnected. A unique serial must be chosen by serial, and a duplicate or empty serial must be chosen by path. The prompt must also show up after a device change that ends disconnected.